Aborting a remote batch stops the encoders on every machine, but the folders those stopped jobs were working in stay behind in the remote homes. Each one holds a copy of the input. The folders pile up until someone deletes them by hand. An abort should leave no job folders on the machines, and it should report finished only once the cleanup is done.

Today every job runs with --workdir "...", so parallel chooses the folder itself under ~/.parallel/tmp. It runs --cleanup only for jobs that end, so a killed job's folder remains. Once parallel is gone I can't tell which of those folders belong to my run, and deleting the whole of ~/.parallel/tmp could hit other users of parallel. So the runner will name the folders itself: it generates a token per run from the pid plus a random number and passes a WorkDir built from it. After an abort, when the parallel process finishes, it runs a cleanup command over ssh for each login. A login with no ssh argv is this machine, and its folders sit inside the run's temporary folder, so it is skipped. finished() then has to wait for these removals. That means isRunning() must stay true while m_cleanups > 0, and end() becomes the single place that emits it.

There are edge cases. A host that never answers must not block the batch, so a single-shot timer cuts the wait and kills any straggler processes. A cleanup process that fails to start has to count as done. If no login needs a cleanup, end() runs immediately. The remote abort test should check that no halvex job folder is left in either home, and the argument test should check the token-based workdir.